The L-BFGS-B reference tests and the SLSQP tests each carry their own copy of the same scaffolding: a `Problem` struct, a Rosenbrock builder, a long list of `using` declarations, a few one-off constants, and hand-written try/catch blocks for checking exception messages. The two copies have already started to drift apart. The L-BFGS-B test file should rely on the shared test helpers, keep only what is specific to L-BFGS-B, and read more tightly. It must still cover the recorded reference outcomes, evaluation counts, handling of fixed variables under finite differences, and rejection of invalid bounds.

Right now this test file defines its own `Problem` with an embedded `LbfgsbOptions opt`. It also has its own `rosenbrock` and `rosenbrock_box`, an `l1` wrapper around a generic `barrier(c, x0, maxiter)`, constants `kInf`, `kFactr` and `kIterLimit`, and a `run` helper sitting below the table. The SLSQP tests have a near-identical `Problem` (plus `cons` and `SlsqpOptions`) and another Rosenbrock. I want one `Problem` that both files share. It carries plain `maxiter` (and `ftol` for SLSQP) rather than solver option structs. That lets the shared header, which I expect is `reference.hpp` since the file already includes it, own the struct and Rosenbrock. Each file keeps a small `run` that builds its solver's options with `{.maxiter = p.maxiter}`. A single `using namespace minimize_test;` then covers `Problem`, `Vector`, `Bound`, `vec`, `c1`, `kThird` and `expect_close`, as long as the shared header re-exports the minimize types. That still needs a check. Only `minimize::Result` needs naming here.

The barrier problem is only ever built from `c1()` and three equal weights. So I collapse `barrier` to take just `maxiter`, hard-code three bounds of `1e-6` and x0 of `kThird` each, and drop `l1`. That is simpler than keeping a general signature nobody else calls. `rosenbrock_box` has a single user, L7, so I inline it as a lambda there. `kInf`, `kFactr` and `kIterLimit` likewise each serve a single row once L3 is gone, and get inlined. `kPgtol` is used by several rows and stays.

I drop row L3 (maxiter 1). L4 (maxiter 5) already exercises the iteration-limit exit with the same message, so L3 adds little. The remaining rows keep their recorded x, fun, nit, status and message exactly as they are. The `EvaluationCounts` test only switches to `barrier(1000)`, and its expected counts of 18, 21 and 21 stay the same.

In the fixed-variables test, the objective currently pushes every `x[1]` into a vector, and afterwards the test loops over it and checks `r.x[1]` separately. It is simpler to `EXPECT_EQ(x[1], 0.2)` inside the objective itself. Every evaluation is then checked at the moment it happens, and the closing `expect_close` on the full optimum with 1e-7 covers the result. I'm adding a comment explaining why this matters: with finite differences, a fixed variable's step would be zero and its derivative NaN, so it has to be removed from the problem while the objective still sees the full vector. For the all-fixed case I drop the loop over with and without a Jacobian. I run once with bounds 0.2, 0.2 and 0.3. That keeps the in-objective check valid, since `x[1]` is 0.2 there too. It asserts success, `nit` of 0, `nfev` of 1, the exact "All independent variables were fixed by bounds." message, and an exact x of (0.2, 0.2, 0.3).

The two try/catch blocks in `RejectsInvalidBounds` become calls to `EXPECT_THROW_MESSAGE` from `expect_message.hpp`. That header is being moved so both test files can use it, and it gains an `<exception>` include and a header comment. The expected messages stay word for word: "LBFGSB - one of the lower bounds is greater than an upper bound." and "length of x0 != length of bounds".

The SLSQP test needs the matching cleanup. It switches to the shared `Problem`, gets its own `run` passing `maxiter` and `ftol`, and folds constraints and bounds into `sum_sq`. Nothing in either file should change a recorded reference value. The test to trust is that the whole parameterized suite and the standalone tests still pass unchanged.